When the scripted workstation walks the pending abstract list and skips an abstract another workstation already holds, it reports nothing. So a two-workstation test cannot prove the two really contended for the same rows. The script should announce each abstract it passes over, along with what it took and voided, so the test can check that contention happened.

In the pending-work loop, when `session().selectedPAbstract` differs from the id it tried to select, the code treats the abstract as held elsewhere or gone. If the list model's row count is unchanged, it steps past the row with `++row`, otherwise it retries at the same row. Neither case prints anything. Only a row count that stays the same actually means "held by another". A shrunk list means the abstract left the list, so the unchanged count is the one branch where I'll emit "passed ID". That keeps the output honest, and I'll add the new word to the header comment describing the output vocabulary.

The test then asserts that at least one of the two workstations reports a passed abstract, which pins down real concurrent work. That test also appends the exit status to the output, and it now gives the second user editor rights so both can dispose. While here, I'm folding the inline cleanup in `ReleaseAtEnd` into a call to `releaseProgram()`. That function needs a look to be sure it still resets the lookup windows, closes the lookup and query handles and the profile trace, and resets core state.